Saving and reloading data-set files has several rough edges. A Line with 32768 or more points is saved, but the file is then refused on reading because the block's point count no longer fits the 16-bit limit. A parameter containing a wave dash should be written as the code-page-932 byte pair 0x81 0x60, and a trailing end-of-file mark (0x1A) should be ignored when reading. When a parameter holds a character with no code, the user sees only "書込めません。" and cannot tell which character is at fault. Each of these should work, and the error should name the character.

Reading and writing currently depend on QStringDecoder with the named codec "windows-31j". The header's point count is also checked against a 16-bit Integer limit. The contentRefusals case "count beyond Integer" uses 40000 to pin that refusal. moreThan100PointsKeepEveryLine writes 120 points with PointCount set to 100 and expects every line back in LineBox. But a Line over 32767 points writes a header count the reader then refuses, so the file cannot be reopened. That limit is wrong. A count only has to fit what a Line can hold, so I am replacing the 40000 case with 3E9, which is beyond any Line, and making the point-count test data-driven with 120 and 32768 rows. The expectations for PointCount and LoadedLineCount stay at qint16(100), because those describe the sampling and not the block size.

I am not keeping the named-codec decoder. Whether "windows-31j" exists, and how it maps the characters that differ between JIS and Microsoft's table, probably depends on the Qt build. The other code touched along with this one already moves to one codec module, with decode returning an optional and encode returning a result that carries the bytes. Using it everywhere gives the save checks, the worksheet and the data-set file the same mapping, so this test file no longer needs QStringDecoder.

The typed-form case has to be exact. U+301C (WAVE DASH) has no position of its own in Microsoft's table. It should still be written as 0x81 0x60, because that is what a user typing it expects. Reading 0x81 0x60 back gives U+FF5E, the code page's own form, so the round trip is deliberately not the identity. The test saves "10〜20", compares the whole byte string including the header ", 1 , 2", appends 0x1A, and then reads the file. That covers both behaviours: the trailing mark must not break the last line or be counted as data, and LineBox must equal the two point lines exactly.

A mark inside a multi-byte sequence or in the middle of the file is another matter. Only a mark at the very end should be dropped. The save-name check in the other code handles it the same way, stripping the mark only when the whole file fits in the head it reads.

For failed writes, the two cases now give different messages. An unencodable character gives 「ü」(U+00FC)はファイルに書けない文字です。, which shows the glyph and its code point because an accented letter can look like a plain one. A folder as the target still gives 書込めません。. In both cases the old file must stay byte for byte, so the encoding has to be settled before the existing file is replaced. The worksheet writer gets the same wording through its own path.

The tests should pin down several things: the 32768-point round trip; 3E9 still being refused with nothing loaded; the exact bytes for the wave dash and its U+FF5E reading; the trailing 0x1A being ignored; and the per-case failure messages, with the old file kept and the write into a missing folder still failing.